The last parameter of FormatEngine is named SecondList. The name suggests a second, extra source of arguments, but when it is non-null it replaces ArgumentList entirely. Callers and readers misread what it does. It should be renamed so the name matches its behaviour, with no change in what the function does.

FormatEngine builds its ArgSlots from SecondList whenever that pointer is non-null and only falls back to ArgumentList otherwise. The header comment says the same: a non-null SecondList is read instead of ArgumentList. So this is an override, not a second list, and "Second" invites readers to think the slots get concatenated or read in sequence. I'll call it OverrideList. That states the precedence without anyone having to read the ternary.

The rename is purely cosmetic. The selection expression keeps the same form, and the signature keeps the same types and position. That means callers that pass the argument positionally need no edits. I'll update the declaration and its comment in the header so they match. I should also search for any remaining mentions of SecondList in other comments or docs. There's no new behaviour to test, but the existing tests should keep passing. It would also be worth one check that a non-null override is read in place of ArgumentList.